When the catalogue database file has a damaged page partway through the photo table, reading the full list of files can come back as a shorter list that looks valid. Nothing says the data is incomplete, so anything that trusts the list as the whole library may act on part of it as if it were all of it. A list read that hits corruption should fail as a whole, return nothing, and record an error that names the damage, the way other storage failures are reported. A regression test should cover this.

Reading all files means stepping a query row by row through SQLite. If a page in the middle of the table is corrupt, stepping stops early, and a loop that only checks whether next() is true cannot tell that from reaching the end of the table. The rows read before the damage come back as if they were the whole library. I need to check how allFiles() ends its loop. After the loop it should look at the query's lastError(). If that error is set, it should discard the partial list, record the failure so lastOperationFailed() reports true, and set lastErrorText() from the same errorText() mapping used for other SQL errors. SQLite's corruption code is 11, so the error should carry native code "11".

I don't want a corruption-specific check or a PRAGMA integrity_check before every list. The first is too narrow, and the second costs a full scan on each read. Treating any error raised during stepping as fatal to the whole read covers corruption, I/O errors and anything else that cuts the result short. I also need to check other list readers that use the same loop, since they probably have the same gap.

The test must not damage the shared catalogue. I'll insert 300 photos with long names so the table spans many pages, then use VACUUM INTO to write a copy into a QTemporaryDir. In the copy I'll overwrite one 4096-byte page at the midpoint with 0xff bytes. First I'll assert there are more than 10 pages, so the damaged page is neither the header page nor past the data. Then I open the copy through IQCatalogueConnection and build an IQDatabaseMgr on that connection's database. The test pins down three things: allFiles() returns an empty list, lastOperationFailed() is true, and lastErrorText() equals errorText() for a StatementError with native code "11". The exact code is a little fragile if SQLite ever reports the damage differently, but matching the text proves the damage is named and not just some failure.

For this, IQDatabaseMgr needs a constructor that takes a QSqlDatabase, and errorText() needs to be public and static, if they aren't already. That still needs a look.